A project file can carry control characters, NUL among them, inside a member path such as "Module=N; n\0.bas". Today such a path can still be resolved. A NUL may also cut the path short, so a different file (n.bas) could load silently. Any message that quotes the name also carries the raw control character and splits the diagnostic. Such a path should be refused with a clear "could not be loaded" report. Every quoted name should stay one printable line, with control characters shown as '?'.

Right now FileSystem::resolve unquotes the Windows path, rejects only empty or absolute paths or an empty base directory, then splits on slashes and builds a host path. Nothing looks at control characters. A member "n\0.bas" therefore goes through, and anything that treats the NUL as a terminator would reach n.bas. Windows never allows control characters in a name, so rejecting any character below 0x20 in resolve is both correct and the narrowest fix. An empty result is already the "cannot resolve" signal that callers handle, so they need no change. I prefer this to stripping the characters, because stripping would also land on n.bas.

The second problem is the messages. readProjectSources, readGroupSources and the duplicate component and duplicate project messages in the shell all insert names straight from file text. I'll add a small helper in the parse utilities that turns characters below 0x20 and 0x7F into '?'. I'll use it only where a name is quoted, not in resolve or lookups, so the real name still drives behaviour and only the display changes.

The existing damaged-text test should pin this down. It adds a third member line with an embedded NUL and a real n.bas beside it. The expected diagnostics are a NUL report at P.vbp:4, then "The file 'n?.bas' could not be loaded: No such file" at the same line, both ahead of the cut.bas and long.bas ones. This shows that n.bas is not picked up and that the message stays printable.